The edge node polls the MQTT client for broker confirmations. It calls takeConfirmations() on every batch of readings and at stop. A 200 ms timer also runs for as long as messages are in flight. This exists because the Paho-based client batches acknowledgements and delivers them from its own threads. Each publication and confirmation therefore wakes more threads than it needs to, and delivery results arrive late. The node should learn about each confirmation as soon as the broker sends it, with no polling.

Today EdgeNode owns confirmTimer_ with a 200 ms interval. pump() starts the timer whenever inFlight_ is above zero, and the timer stops itself once inFlight_ drops back to zero. On top of that, onReadings() and stop() call client_.takeConfirmations() directly. All of this is a workaround for the client. Under Paho, delivered() tokens come in batches or only when the connection ends, unless someone asks for them. The client is moving to libmosquitto driven by its own object's event loop, through socket notifiers. That means delivered(token) is emitted as the acknowledgement is read off the socket, and takeConfirmations() disappears from the public interface. So the timer, its lambda, the takeConfirmations() calls in onReadings() and stop(), the start in pump(), the confirmEveryMs constant, the header member and the QTimer include all go. Keeping the timer as a harmless fallback would still wake the node every 200 ms under load for no reason, so I drop it.

One edge case is stop(). It previously flushed confirmations before publishing the death message. Now any acknowledgements already on the socket probably arrive only if the event loop runs before the client closes, so anything unconfirmed stays in the store and is resent later, which the store already tolerates. onDelivered must still decrement inFlight_ and mark entries. A test should publish a full window, let the broker acknowledge, and check that delivered() fires for each token and that inFlight_ returns to zero without any readings arriving or any timer running.